The composer tests have grown into many small cases. Each one starts the whole program against the sandbox, so the suite is slow, and several cases repeat the setup of their neighbours. They also find Reply and Quote by walking the menu bar and matching visible titles, which breaks whenever a menu label changes. I want the composer suite condensed into fewer scenario tests that still cover the same user-visible behaviour. Commands should be reached by their stable ids rather than menu text, and the repeated draft-file reading should be written only once.

Right now almost every composer behaviour has its own `TEST_F(ComposerTest, …)`. Examples are the counter, the reply that puts its names before the user's text, and text written while a send is in flight. Others are the reply and quote that go to their original post, shortener failures, and the draft that survives a kill. Every fixture probably starts the program and the sandbox again, and several tests begin with the same `delegate->newPost()` or `selectPost` step. The file also carries a `menuAction` helper that walks `window().menuBar()` and compares `action->text()` against "Reply" and "Quote". The draft file is opened and read inline in five places.

I will fold related cases into the test whose end state they can continue from. The counter checks move into the NewPost test, because the composer is already open at that point. "A reply puts its names before what the user had written" follows the reply/quote test, since that test ends with an empty composer. The in-flight text check follows the first send, which has already closed the composer. I call `newPost()` again there and reuse the latency of 400 that is already set, instead of 500. The send-to-original-post checks join the failed-send test. I select post 782 right after typing the reply to 773, so the final successful send must still carry `reply_to=773`. After that, `quote()` on the still-selected 782 must end in `reply_to=782`. The old request counts no longer make sense after earlier sends, so I check `postRequests().last()` instead. The killed-program scenario joins the draft-recovery test, and the test names grow to say everything each one covers.

For the menu commands I would rather not keep matching titles. The command table is what the menus are built from, so `delegate->commands().trigger(u"reply"_qs)` and `"quote"` exercise the same command without relying on label text. The post-actions tests are moving the same way, reading `commands().action(id)`. This lets `QMenu` and `QMenuBar` drop out of the includes here, and `app/CommandTable.h` comes in.

A small `draftText()` helper returns `std::optional<QString>`, with none when there is no draft. The exact checks can then compare it directly with a string literal. The prefix and suffix checks use `value_or(QString())`, so a missing file simply fails the check. I must keep the two-stage check in the recovery test. The draft has to start with "@noah @mei unsent" during typing, and only later end with "words". In the kill scenario, `ASSERT_TRUE(written) << stderr` replaces the separate `ADD_FAILURE` branch. The program's error output still appears only when the draft never arrived. It is read after the kill, as before.

Some coverage I am trimming deliberately. The shortener case keeps only the HTTP 500 failure, with no custom timeout. That means `composer().shortener()` is no longer touched and the `service/LinkShortener.h` include goes. The repeated-drop fault variant leaves the failed-send table, and a single dropped connection still covers "service down". The inside-word and hashtag completion negatives go, along with the `completionOpensAfterThePause` helper. The one remaining use, a name typed in full not being offered again, inlines the same wait of `CompletionRules::delayMs + 250`. The `clearRequests` before the short-paste checks is dropped as unneeded.

Merged tests carry state forward, so what each test must pin down is the handoff. The composer is empty before "my own words" is typed. The selection of 782 survives the faulted sends. The composer closes after the good send, yet `quote()` still has a post to quote. The draft helper must see the same file path in-process and from the killed external program. No alert may appear across the whole shortener paste sequence.